Some grid column headers, such as the phone-number tick columns, stand for more than their caption, for example that number's name and number. Sighted users will get a note floating beside the pointer over such a header. Screen-reader users need to hear the same note with the header's description, or they miss what the column means.

Today GridModel::headerData answers ToolTipRole and AccessibleDescriptionRole in the same way. If the section lies inside a band, it returns the band text, then " - ", then the column header. Otherwise it returns an empty QVariant. There is nothing per column beyond that. The grid rules are getting a HeaderNote(column) hook, and PageGrid will show it in a floating label that it places itself. The model should read that same hook through m_rules, so the two outputs cannot drift apart.

I will add the note only for AccessibleDescriptionRole. If ToolTipRole carried it too, the standard header tooltip would repeat the floating label. The text is built in steps. First the band text, " - " and the column header, if there is a band, then ": " and the note. If there is no band, the note is the whole text. If both are empty, I return an empty QVariant as before. The loop keeps the last matching band rather than the first; bands should not overlap, so this is probably harmless. Tests should check four things: a banded column with a note, an unbanded column with a note, a column with no note at all, and that ToolTipRole never carries the note.